Today every caller of face!'s change handler must pass in two things from the library: the facet-kinds map from face-model.qel, and the full face-changed handler. The native side therefore depends on a table and a function kept in script, and each call carries them along. The native side should know by itself which facets have rules of their own and should reach face-changed by itself. Then the handler can be called with just the face, the word and the two values.

Right now common_facet_change takes a `kinds` argument, facet-kinds from face-model.qel, and uses it to decide whether a facet is left to the whole handler. face_change takes `kinds` plus a `full_handler` to call when nothing has been done yet. So every call site threads these script values through. A lookup in a map value for each assignment is also heavier than it needs to be on a path this frequent. The rules are small and fixed: state and extra are quiet, size and offset are geometry, and then pane, the sub-objects font and para, text, data and selected. I'll keep them as a constant table in C++ and intern the canonical symbols once per runtime in facet_words, next to the words already cached there. That way the per-assignment check is a short symbol scan, and the map header is no longer needed.

Script code still needs the kind. I'll expose facet_kind(word), which returns the kind as a word, or none for a facet without rules of its own. That lets face-changed in face-model.qel drop its own table, which needs a look. I'll also add facet_owner(word), which gives the object a handler's word is bound to. face_change will resolve the library's face-changed itself. The match must go through symbol_canonical, so a differently-cased word still hits its rule, and a non-word has no rule. Tests should pin down the kind for each facet, none for unlisted ones, case-insensitive matching, and that the done/show/full results stay the same as with the old map.